A literal whose fixed-point type the numerics cannot represent, such as one with an out-of-range fixed exponent or a zero slope adjustment, should be reported as a located user error that explains why the type holds no value. Today it does not produce that error.

Right now `DataType::fixptT` and `checkWordLength` reject a bad word length, slope adjustment, fixed exponent or bias by throwing a plain `std::invalid_argument`. The parser's `readValue` turns only two failures into user errors: a literal its target type cannot take, and `FXP::NumberFormatError`. A source text like `fixpt(1,16,1.0,20000,0.0)` therefore probably fails as an internal error, with no line or column. I will give these type checks their own exception, `InvalidTypeError`, derived from `std::invalid_argument`, so existing handlers that catch the base class keep working. `readValue` can then catch exactly this case without catching every `std::invalid_argument`, which could also turn real programming errors into user messages.

The new rule is `qulY::Rule::literal::TypeHasNoValues`, and it prefixes the numerics' own text with "the type can hold no value". Tests should pin the location, the rule and the full message, for both a `constdef` with exponent 20000 (outside -16384..16384) and a `cast(const(...))` with slope adjustment 0.